In the harmonic data gradient, an orientation without a second harmonic still goes through the full combine kernel. It passes the first-order modulated result a second time as the order-2 input and relies on the order-2 weights being zero. That wastes work and depends on those weights really being zero. Such orientations should use only their first-harmonic terms, and the gradient should stay the same.

In Harmonic_Data_Gradient, each orientation modulates d_estimate with its first-order tables into d_scratchA and filters it. When m_secondOrder[a] is set, it does the same with the order-2 tables into d_scratchB. It then always calls CuCall_Harmonic_Combine. With no second order, it passes d_scratchA as both u1 and u2, and the kernel comment says the order-2 weights are zero in that case. So the kernel still reads u2, multiplies it by zero weights, and evaluates the order-2 harmonic for every pixel. It also silently assumes the weight layout holds zeros there.

I am adding a separate first-order kernel, Cuda_Harmonic_Combine_First. It reads only u1 and weights 0, 1, 3, 4 and 5, and adds v0 + 2 Re(E1 v1). The host loop branches on m_secondOrder[a] and calls the new kernel, then continues. The second-order path keeps the existing combine with d_scratchB. I compute the weights pointer once for both branches. The kernel comment about passing u2 = u1 is now wrong and has to go. A test should check that, for a first-order-only orientation, the new path gives the same d_dataGrad as the old combine with u2 = u1 and zero order-2 weights. It should also check that second-order orientations are unchanged.